At startup the program refreshes the online brand list and logos from the vendor's server. Today that step can hold up the start for as long as the server stalls. Closing the window during the wait does not stop the refresh, and it can still write settings afterwards. A half-received page or a server error page is taken as the real content and can overwrite the saved brand list. The whole start should fit within 20 seconds. Anything not fetched by then should count as not fetched. A start abandoned midway should write nothing, and only complete, successful answers should ever be used.

Today online_refresh asks OnlineSources for the notice page and then the logos, and writes "onlinepingpai" in section "pingpai" as soon as the page has come. The interface comments only promise an empty body "when nothing came" or when a download failed. The HTTP layer underneath never looks at the status and returns whatever bytes arrived. That means an error page or a cut-off transfer looks like a real page. There is also no overall bound: the only limit is per-request inactivity, so a slow-dripping server can delay the start almost without end. Nothing lets a closed window end the wait either.

I want one total budget for page and logos together, counted from when the wait starts. I'll set refresh_time_limit to 19500 ms, half a second short of 20 s, so that loading settings, listing printers and re-enabling and repainting the window still fit inside 20 s. I prefer a single deadline passed to every request over tightening the per-request timeout, because inactivity timeouts add up across several requests and a trickling server never trips them. The HTTP settings gain a deadline and a stop handle for this. Cancellation becomes a virtual abandoned() on OnlineSources that defaults to false, so existing fakes keep compiling. When it is true, the refresh returns an empty result and writes nothing. I'm also moving the write of "onlinepingpai" until after the logos are in, so that a close during the logo fetch cannot leave a page recorded without its logos. The fetch_page and fetch_all comments now promise empty unless a complete 2xx answer came.

The concrete sources implementation still needs a look to wire in the deadline, the stop and abandoned(). Tests should pin down several things. A non-2xx answer or a truncated body yields empty. The deadline ends a stalled request. Abandoning before the page or during the logos writes nothing and returns empty. A normal run still writes the key only after the logos.